Merging a compressed code file costs an extra full copy. Today it is expanded into "code.tmp" next to the image, behind a 16-byte 0xFF header, and only then copied into the image. The expanded code should go straight into the image instead.

Some behaviour must stay the same. A folder where "code.tmp" cannot be created is still refused with -82. An existing "code.tmp" is still replaced and then removed. A short file still keeps the version bytes it lacks.

If the compressed file is corrupt, the image must end up empty and the stored version words must not change.

Right now `expandCodeFile` opens "code.tmp", writes 16 bytes of 0xFF, runs `deWpb` into it, closes it and reopens it as the input. The normal copy path then runs on that file, and `takeVersionWords` reads the words at 0x1094 and 0x10A0 from it. That costs a second write of the whole payload, plus failure modes that only exist because of the temporary copy: the header write (`kErrTempHeaderWrite`) and a `gen_code` error (-41) on the reread.

I plan to keep "code.tmp" only as a claim. It is opened, closed and removed at the end, so -82 and `kErrTempClose` still behave as before. `deWpb` gets an overload that takes a sink, and I point that sink at the image. The version words then have to be gathered from the expanded stream as it passes. Their offsets count the 16 header bytes, so in payload terms they sit 16 bytes earlier.

If a block fails partway, the image already holds expanded data. The image should probably be cut back to zero, which is why File needs a truncate. The version words must only be stored after the expansion succeeds.

The corrupt-file test should fill the payload bytes where both version words land with a marker byte. It then checks that -92 is returned, that the image is empty, that "code.tmp" is gone, and that both words are unchanged. The table of step-by-step failures loses the header-write entry and the -41 entry. The -92 entry now comes from a failed block write into the image.